Reading large quote-free CSV input in batches costs more than it should. Deciding whether the reader can hand the next run of plain lines to a batch seems to scan far more of the buffer than one line, and the batch-building loop scans twice before it takes anything. Line counting also relies on a compiler popcount builtin, which is slow on targets without a popcount instruction. Quote-free input should be read with little repeated scanning, line counting should run well without popcount hardware, and the behaviour, records and line numbers should stay the same.

Right now `lines_ahead()` is an inline call to `plain_lines_length(max_record_bytes_) != 0`. That helper works out the length of the whole run of quote-free lines, up to `max_record_bytes_` (1 MiB by default), and then backs up to the last '\n'. The table host calls `lines_ahead()` on every pass of its batch loop. When the batch is still empty it then calls `next_lines`, which probably measures the same run again. A yes/no question therefore pays for a scan that can be long, sometimes twice.

The question the loop actually asks is smaller: is the next record a plain line? So I am moving `lines_ahead` out of line. It skips the byte order mark, calls `fill()`, finds the first '\n' with memchr within `min(end_ - position_, max_record_bytes_)`, and answers yes only if no '"' comes before that newline. It answers no if `fill()` fails or there is no newline in range. In the host, an empty batch now calls `next_lines` directly and uses its result; a batch that already holds records only asks `lines_ahead()`. I also want to lower `kBatchLineBytes` from 64 KiB to 16 KiB. I should still check that `plain_lines_length`, `next_lines` and the new check agree on where the BOM is skipped and on when a line counts as plain.

For `count_line_breaks`, the mask `zero` has bit 7 set in each byte that matched a newline. I could branch on a popcount feature, but the simpler fix is to shift right by 7, multiply by 0x0101010101010101 and take the top byte. Each byte contributes at most 1, so the sum is at most 8 and never carries. The comment needs to say this.

The host's `take_lines` becomes `records_of_lines`, declared in the header and taking a string_view, so the logic sits beside the reader whose output it cuts up. While moving it I am handling the case where the last line has no '\n': `find` returning npos would make `stop - 1` index out of range, so npos now becomes `text.size()`. Tests should cover: line counts for 8-byte blocks with zero through eight newlines plus tails; CRLF lines, blank lines and a final line without a newline in `records_of_lines`; and `lines_ahead` for a quote on the first line, a quote only on a later line, no newline within range, and a BOM at the start of input.